When the --on-silence command runs, the silence threshold and the silence delay reach it in an awkward form. std::to_string on a double always prints six decimals, so -50 dBFS arrives as "-50.000000". Scripts that compare, print or log SKYFLUME_SILENCE_THRESHOLD and SKYFLUME_SILENCE_AFTER should get the numbers as a person would write them, such as -50 or 2.5.

Today FollowSilence builds the environment for onSilence->Start and formats options.silenceThresholdDbfs and options.silenceAfterSeconds with std::to_string. For a double that behaves like "%f", so it always prints six fractional digits and gives "-50.000000" or "2.500000". Shell scripts that test against a plain integer, or put the value in a message, get noise or fail to compare. The mount, server, mounts and fallback variables are strings already and are fine as they are.

I plan a small helper in the anonymous namespace that formats with snprintf and "%g" into a 32-byte buffer. That gives "-50" and "2.5" with no trailing zeros. I am not using an ostringstream, since its output depends on the stream's locale, and I do not need precision control here. "%g" defaults to six significant digits, so a value with more digits gets rounded, and a very large or very small one switches to exponent form. Neither seems likely for a dBFS threshold or a delay in seconds. A 32-byte buffer holds any "%g" output. Tests should check that -50 and 2.5 come through exactly as "-50" and "2.5", and that a whole-number delay has no decimal point. Any documentation that shows these variables probably needs a look too.